Exported .xlsx workbooks cannot show long text, such as an address or an item description, wrapped inside its cell. The text spills into the cells beside it or gets cut off. The cell format needs a way to ask for wrapped text, so that reports stay readable.

CellFormat already covers bold, font size, borders, alignment and number formats. makeFormat turns each of these into libxlsxwriter calls on an lxw_format. key() joins one short token per set attribute with '|', and equal keys share one style in the saved file. Nothing in it asks for text wrapping, even though libxlsxwriter provides format_set_text_wrap. I'll add a bool m_wrap that defaults to false, a chained setter setWrap(bool on = true) in the same style as the other setters, and a wrap() getter.

The important part is key(). If wrap doesn't add its own token, a wrapped format and an otherwise identical unwrapped one get the same key and collapse into one style. A format with only wrap set would also count as isEmpty(). So wrap needs a distinct token, "w", that doesn't clash with the existing prefixes. In makeFormat, wrap is applied only when it is set. A test should check that wrap alone makes the format non-empty and changes its key, and that the saved cell carries the wrap flag.